Several benchmarks each define their own small settings source that answers "127.0.0.1" for the server host and the defaults for everything else. The copies drift apart: some match on a literal string and some on the setting constant. The benchmarks should share one test settings fake, so that a settings change is made in one place.

The reorder benchmark declares a BenchSettings class derived from SettingsSource. Its SettingString returns "127.0.0.1" when the name equals the literal "ServerHost" and the default otherwise, and its SettingLong always returns the default. The location search, flood and receive-pass benchmarks carry near-identical copies. The receive-pass copy is called LoopbackHost, and the flood and receive-pass copies compare against setting::kServerHost.name. The lobby flood benchmark has a variant with a settable logging number. Keeping one copy per file invites drift, and the SettingsSource interface seems to be changing now that SettingUI no longer implements it.

I will include the shared support header and use test::FakeSettings in place of the local class. I am assuming the fake answers the server host with the loopback address as the old classes did. That needs a check, because the reorder benchmark connects to a local server. Numeric overrides go through its numbers map, keyed by setting name. The benchmarks still call SetSettingsSource on the fake, and the reorder benchmark should still reach its local service and skip with an error only when none is found.